The chart's right-click "parameter optimisation" command (ID_KV_OPTIMIZE_PARAMS) is always greyed out and does nothing. Users expect to pick an indicator window on a K-line chart and tune that indicator's parameters against the stock and bars the chart is already showing, without first setting up a separate stock list. The command should be enabled whenever the clicked window holds a formula and the host supports optimisation. It should open the optimisation dialog for the chart's stock, and the chart should redraw afterwards so any new parameter values show up.

Today the command table binds ID_KV_OPTIMIZE_PARAMS to RunNothing and StateOff, so the menu item can never be used. Sibling entries such as the formula editor already follow a pattern. StateEditFormula asks the host whether it can edit formulas (CanEditFormula) and checks that WindowFormula(MenuWindow()) is non-null. RunEditFormula then hands the work to the host. The chart view has no dialogs of its own. Those live in the frame, so optimisation has to follow the same pattern instead of the view building a picking dialog itself.

I'll add a state function that requires both CanOptimizeFormula() and a formula in the menu window. The run function fetches that formula and bails out quietly if it or the host capability is missing. It then passes the chart's data to the host: m_pBars.data(), m_nBars, m_nPeriod, m_tickList, m_strCode and m_nStockKind. The host interface needs CanOptimizeFormula and OptimizeFormula defaulting to false. It therefore has to see TickList, which means including its header. The frame host implements the call with CParamOptimizeDlg, passing a single stock item built from the code and kind.

OptimizeFormula returns true only when the dialog actually ran. On true the view calls ShowStock(m_strCode, false, true) to recompute with whatever parameters were kept. An indicator without a buy or sell line should be refused by the dialog setup. In that case nothing is recomputed and the user sees the prompt. The test should pin down three things. First, the enabled state follows the presence of a window formula. Second, MACD is refused with the "此指标没有买入条件，请加入买入条件方可优选参数！" message. Third, a formula with a buycase line opens "参数优化" with its one parameter row and the chart's stock code.